Projects with thousands of articles are painfully slow. Opening the project, adding an article, renumbering and deleting all articles all slow down out of proportion as the article count grows, because the page tab strip is relaid out after every single tab change. The same operations should stay fast with many articles, and tab captions and the active page should behave exactly as before.

Today every caller that adds, renames or removes article tabs touches PageControl1 one tab at a time. Project loading adds a tab per article, renumberArticles calls setTabText on every article tab, and ClearProject, NAllDeleteClick and NIssueNewClick each repeat the same loop: delete widget(1) under a QSignalBlocker, then make page 0 current. Qt relays out the whole strip after each of these steps and queries the style for every tab's size each time, so the total work grows with the square of the article count. Tab-size caching in a custom QTabBar handles the sizing part. The relayouts still have to be gathered, though. I'll add a PageBatch RAII guard on TFormTree that nests through a counter, m_pageBatches. The outermost guard hides the tab strip and remembers whether it had focus, in m_tabStripHidden and m_tabStripHadFocus. When it ends, the strip is laid out once and focus is given back. I'll also keep a pointer to the page stack, m_pageStack.

The three identical delete loops move into a single DeleteArticles. It keeps the existing rules: the user's page-change handler stays silent and the title page ends up active, and it runs inside a batch. I chose a guard over a bare suspend/resume pair so that nesting works and an early return cannot leave the strip hidden. The constructor and destructor still need to be written in the other file, and nested batches and restoring focus are the edge cases to get right. Tests should check that after load, renumber and delete-all the tab count, the captions "1".."N" and the current index are correct. They should also check that the page-change handler does not fire and that the strip is visible again once the batch ends.